The JPEG test helper can only encode greyscale or RGB pictures. That leaves the picture decoder's CMYK path untested, even though CMYK JPEGs, typically written by Adobe tools with inverted ink values, are common in real documents. I want the helper to be able to produce a four-component CMYK JPEG from the same ARGB pixel spec that tests already build. Then the JPEG variants test can check that CMYK input decodes to the expected colours alongside the baseline, progressive and grey cases.

Today `encode` picks the component count and colour space from `spec.grey` alone, giving 1 component with JCS_GRAYSCALE or 3 with JCS_RGB. It fills a scanline buffer of `width * 3` bytes from the low three bytes of each ARGB pixel. There is no way to ask libjpeg for JCS_CMYK, so no test can feed the decoder a CMYK file.

I'll add a `cmyk` flag next to `grey` and branch on it in both places. The choice I care about is what to store per pixel. Adobe CMYK JPEGs store inverted inks, where 255 means no ink. So if I put the red, green and blue bytes straight into the C, M and Y slots and set K to 255, the stored values describe the same colour. A decoder that follows the Adobe convention (roughly R = C·K/255 with stored values) should then give back the original RGB. That lets the test reuse its existing colour strip and expected pixels instead of converting colours up front. libjpeg's defaults for JCS_CMYK probably also write the Adobe marker the decoder relies on, but that still needs a check. Instead of sizing the row per mode, I'll size it at `width * 4` for every mode. That is the widest case, and the grey and RGB paths simply use less of it.

The test table in the variants test gains a `cmyk` field and a new "CMYK" case (not grey, not progressive, no DPI). It should pin down that the decoded pixels match the same colours the RGB baseline expects. Grey takes precedence if both flags were ever set, which no case does.